The protocol's wire texts and limits live in the request handler's header today: the reply strings, the status text, the request and reply buffer sizes. Other parts of the project carry copies of related wire details in their own headers, such as the exit request and the stats reply head. The client and the daemon should share one definition of what goes over the socket, so the two sides cannot drift apart. Replies stay byte-for-byte as clients expect them.

Right now this header defines REQUEST_MAX (1034, last byte dropped) and REPLY_MAX (63). It also declares the reply texts, REPLY_ADDED through REPLY_CLEARED and STATUS_TEXT, and their definitions sit in the handler's source file. EXIT_REQUEST sits in the lifecycle header and STATS_TEXT in the stats header. None of these is handler-specific. They describe the protocol, and the client needs them too. I am moving them into one base-level wire header, which this header includes, so existing users of the handler header still compile. I am not simply re-exporting them from here, because that would make the client depend on daemon code. The definitions leave the handler's source file. I am also adding a static_assert there that CACHE_PATH_MAX equals REQUEST_PATH_MAX + 1, so the cache and the wire limits cannot silently diverge.

The same job of collecting shared base code applies to clocks. The handler's time_left_ms, the stats file's monotonic_seconds and coarse_seconds, and the client's unix_socket_now_ms probably all belong in a base clock module. The handler's hand-written deadline arithmetic should become clock_now plus clock_add_ms. Every other file that names these constants, such as the lifecycle code, probably needs its includes checked. A test should pin each reply string byte for byte, along with the sizes, and check that a deadline crossing a second boundary normalises tv_nsec correctly.